When the program is installed in a system folder it cannot write to, its data folders (projects, office) end up somewhere unwritable, so saving fails. A copied, portable program should keep its data beside itself. An installed one should keep its data in the user's own data folder.

Today DataFolders::beside builds the data folders from whatever app directory it is given, with "Projetos/" and "Escrt/" under it. Nothing decides whether that directory is a good place. For a program run from a folder the user can write in, keeping the data beside it is right, because copying the program carries the data along. For an installed program the folder belongs to the system. I want a pure chooser, chooseRoot, that takes the program folder, whether it is writable, and the user data folder, and returns beside(...).appDir for the right one. Passing writability in as a flag keeps the chooser testable without touching the file system. If no user data folder is known, I fall back to the program folder, so a save fails there with a clear message and the data does not go nowhere.

Writability needs its own check, canWriteIn. Permission bits don't account for read-only media or network shares, so I actually create a QTemporaryFile probe in the folder and let it clean itself up. An empty path or something that is not a directory returns false. The caller that sets up the folders at startup probably still needs wiring to use these. Tests should pin down every combination for chooseRoot, including the empty user folder and trailing-slash normalisation. For canWriteIn, tests should cover an existing temp dir, a missing path and an empty string.